Screen readers get an incomplete picture of host-drawn controls. The hooks only give a name and a description, so they cannot report the right role (push button, check box, option button, text) or default action. Each control should report its real role and default action, and the caption should still be its name. That way a screen reader can announce the control and act on it properly.

Today ControlWindowHooks carries, for assistive technology, a name to use only where the platform finds none, plus a description such as "Check1(0)" that tells the members of a control array apart. Nothing in the hooks says what kind of control a window is. An accessible object wrapping a host-drawn window therefore has no basis for choosing a role or a default action. The fix is to store the control's ControlType in the hooks, pulled in from host/control_members.h. The name and description stay as they are. The name stays empty whenever the window text is the caption, and a text box still gets its own name because its window text is its value.

The default for the type is CommandButton, which matches what the hooks mostly describe. Any other control must set the type explicitly where its hooks are filled in. That code still needs a look. The accessibility side also has to change. The library now binds AccessibleObjectFromWindow instead of CreateStdAccessibleObject, probably so it can wrap the platform's object and override role and action per type. Separately, setCaption raises a name-change event on the form. A cross-process MSAA client should pin all of this down. It should check name, role and description in tab order, tick a check box and select an option button through their default actions and read "checked" back, then press PROBAR and wait for the form's name-change event.